Converting the tags of many MP3 files to Unicode rewrites each file whole beside the old one, and each new version takes the old file's place as soon as it is written. On a large selection this makes every file pay its own flush and rename. The new versions should be able to wait and take their places together at the end of a run. Until then the old files should stay untouched. A file that another program replaces in the meantime must keep that program's bytes and count as failed, and only that file. A run abandoned early must leave every file as it was, with no temporary files left behind. The disk space used by waiting new versions must stay bounded.

Today `DiskFile::ReplaceContent` writes the new version of a file beside the old one, from pieces such as `FilePiece::Of` and `FilePiece::Range`, and then puts it in place of the path at once. The existing `ReplaceContentTest` cases pin that down for a single file, including a directory that takes no new file and so leaves the original alone. When a conversion runs over many files, that per-file completion is the cost I want to spread out. I expect each replacement to flush and rename before the next one starts, and the volume test's comment describes exactly that pattern on the volumes it covers.

My plan is a batch object in `platform/safe_write.h`, `platform::ReplaceBatch`, that a `DiskFile` hands its finished new versions to through `DeferReplacements(&batch)`. `ReplaceContent` still writes the new version and returns true. Only the swap at the path is deferred until `Commit`. I considered just dropping the flush per file, but that gives up the durability the rewrite exists for. Collecting the swaps keeps each file whole while letting one end-of-run step do the work for all of them.

There are three subtleties. First, the open stream must see its own new content immediately, even while the path still shows the old bytes, because later steps in a conversion may read back what they wrote. `ReplaceHead` checks this by reading the first three bytes right after the replace. Second, at commit time a target may no longer be the file we opened, because someone renamed their own file over it. The batch has to detect that, leave their file in place, and report that entry as not replaced. Third, a batch destroyed without `Commit` must throw away every waiting new version, so that only the original names remain.

Waiting new versions cost disk space, so the batch takes a limit in its constructor. The test's comment says that once the limit is passed, the batch commits what is waiting before it takes another, so the disk never holds more than the limit at once. In the test, with a limit of 250, the first two files wait. The third forces them to be committed, and the third itself waits for the explicit `Commit`. `Replaced(k)` reports the outcome per index in the order files joined, and an index equal to `Size()` just answers false.

The session layer has to pass a batch into `ConvertFileToUnicode` and `ConvertFiles`. A file replaced meanwhile should become `WriteFailed` there, while files needing no change stay `Unneeded`. I still need to check how the CLI and volumes interact with this. The volume test says each file is flushed and renamed before the next on those volumes, and fusefat skips because it cannot reserve room for a new file. The benchmark floor gains an mp3 tree with GBK ID3v1 tags so the conversion can be measured.

The tests I am adding pin down several things. Targets keep their old bytes until `Commit`. A file renamed over a target survives with `Replaced` false, while its neighbours are replaced. An uncommitted batch leaves every file unchanged. After any of these, the directory lists exactly the original names. The automatic commit at the limit is pinned as well. The names are ASCII, Chinese, and Hangul with a four-byte emoji, passed through `text::FromUtf8`, so that path handling on non-ASCII names is exercised too.